At block 0, a fill page 1 whose tag has gained one bit holds exactly what a data page 1 of zeros holds. Today the layout inference treats that page as evidence and decides whether page 0 is a header on its own. Such a page should decide nothing. The --no-header claim should settle it, and when nothing is claimed the tool should name both readings.

Right now observe_second_page looks at page 1 of a block and compares its tag with tag_of(page_kind::data, block, page). That comparison, together with whether the block is among the waiting candidates, shapes the layout inference. A fill page's tag at block 0 is 0, only one bit away from page 1's data tag. So a fill page whose tag flipped that bit, and whose contents otherwise match a fill page, can be read as either kind. Counting it as evidence lets one bit flip choose the header layout.

I'll give observe_second_page the page_decoding and return early when the tag is exactly one bit from the fill tag and flips_from_fill reports zero flips. The ambiguity then stays open for the claim or the unclaimed message to settle. The caller in observe already has record.decoding to pass in. A test should build a -b -f image, flip bit 0 of page 1's tag, and check two things. With --no-header it should report a single fill-page tag problem. Without the claim it should say "(claim --no-header if it was)".